The scanner fuzz target checks only that lines and blocks do not depend on read buffer size or short reads. The scanner now has a faster way to take blocks whole in a large buffer, and a quicker epoch-line test for lines that repeat the latest epoch line. The fuzzer should also catch any line where that quicker test answers differently from is_epoch_line.

Today the fuzz target splits the input into lines and blocks with DEFAULT_READ_BUFFER_BYTES, then compares the blocks it gets with the same input read under other buffer sizes, including one chosen from the input's first byte. Because the large-buffer run is compared against small-buffer runs, this already pins the new path that takes a block in one pass against the line-by-line reading that tiny buffers force. I only need to say so in the header comment.

The epoch_line_test object is a different matter. It keeps the marks of the latest epoch line and answers a repeating line with one comparison. So its answer for a line depends on the lines before it, and a block comparison would hide an error wherever the outcome happens to match. I run one instance over every line from lines_of, in order, and abort with the line text on the first disagreement with is_epoch_line. Feeding it the real sequence matters: marks that move, break or appear after one byte changes are exactly what fuzzed input produces. A line's text is cut at a zero byte, so no line from lines_of holds one that could cut the %s output early. The unit test does the same over lines drawn at random from a fixed list, now and then with one byte changed.